The Linux test that writes the cross-platform reference files fails outright when it is run by hand, outside ctest, because TOLLENBROOK_BINARY_DIR is unset. It should still run and write the reference into the build tree, so the test is usable without ctest.

Today TheLinuxSuiteWritesTheReference reads TOLLENBROOK_BINARY_DIR with getenv and asserts that it is non-null. It then writes input.wav and the other reference files under a "cross-platform" folder inside that directory. ctest provides the variable, so the test passes there. When someone launches the test binary directly, the assertion trips and nothing gets written, even though the build tree is easy to find. I want to keep the environment variable as the first choice and only fall back when it is absent.

For the fallback I'll use aaxhost::ModuleLoader::ExecutableDirectory() with ".." appended, which is the directory above the test program. That needs an include of host/aax/ModuleLoader.h. I'm assuming ExecutableDirectory returns a path that ends in a separator so the ".." joins correctly; I should check that before relying on it. This also assumes the test binary sits one level below the build root, which probably holds for this layout. The Windows side only reads the reference, so it still needs a look to confirm its path logic matches the fallback.